Our parameterised test suites each repeat the same boilerplate. Every table-driven test file defines its own PrintTo that writes the row's name into gtest output. Every INSTANTIATE_TEST_SUITE_P takes its own lambda that turns the row's name into the test name. The files also mix QStringLiteral with the u"..."_s literal, sometimes within a single statement. I want the row printing and row naming defined once and shared by all these suites, and the string literals written one way throughout. Test names and behaviour must not change. Adding a table-driven suite should take less copy-paste, and the tests should read the same everywhere.

In the poll timer test file, PurgeCase carries a name, and a file-local PrintTo writes row.name to the std::ostream. The PurgeBehindFetch instantiation passes a lambda returning std::string(row.param.name). The settings grammar tests do the same for RecordRow, HeadRow and ErrorRow, and the journal wiring tests do it for WiringCase. That is the same two pieces repeated for every row struct. The only thing that varies is the struct type, and every one of them exposes a name member.

I plan a shared support header, support/Printing.h, in kervo::test. It holds a templated PrintTo that prints a row's name, plus a rowName function that gtest can use as the param-name generator. A template fits because each struct just needs a name member. A common base struct would change the aggregate initialisation every case table depends on, so I'm not doing that.

Lookup is the delicate part. gtest finds PrintTo through argument-dependent lookup. These row structs sit in anonymous namespaces, not in kervo::test, so ADL would never reach the shared template. Each file therefore needs a using-declaration, using kervo::test::PrintTo, in the namespace where the rows live. That brings the template into the associated namespace. In the poll test it replaces the local function. In the settings test it goes inside the anonymous namespace. rowName has no such problem: it is passed explicitly as kervo::test::rowName. It needs to be something that can be passed as a value with no explicit template arguments. That probably means a function object or generic lambda rather than a bare function template, and I'll check this when I write the header.

For the literal cleanup, the poll test file already uses u"a"_s, so a string-literal using-directive must already be in effect there. Probably it comes from a fixture header, and I'll confirm that. Files that lack it get using namespace Qt::StringLiterals. I'll convert QStringLiteral to u"..."_s wherever it shows up: in the mailer.mails entries, in the std::find and std::count comparisons against "fetchAll" and "purge", and in LooseValue::fromText. The shorter std::count call now fits on one line. Once the local PrintTo is gone, this file no longer needs <ostream>. In the settings test, the long list of individual using-declarations can become using namespace kervo together with using namespace kervo::test. Other files can drop includes they don't use, such as QTest and MainWindow in the history tests.

The edge case is keeping test names the same. rowName has to return exactly std::string(param.name), so the generated names stay byte-for-byte what they were. Names must remain valid gtest identifiers, and the existing row names are already plain identifiers with underscores. PrintTo must still print only the name and never dump the row's bytes. That matters for rows that carry QByteArrays or std::function members, like WiringCase, which gtest would otherwise print as raw bytes.

This is a test-only refactor, so the check is that the suites build and list the same test names as before. Running with --gtest_list_tests before and after, and comparing the PurgeBehindFetch, RecordGrammar, HeadLines, SettingsErrors and JournalWiring instantiations, pins that down. A failing parameterised case should still show the row's name in its message. If ADL doesn't find the template PrintTo, gtest quietly falls back to a byte dump instead of refusing to compile, so that failure output is what tells me the using-declaration is in the right place.